Exclusion lists compare names case-insensitively for ASCII letters only. A user who excludes "Übersicht" or "ДОКУМЕНТЫ" still sees "übersicht" or "документы" swept, even though Windows treats those names as the same file. Exclusion matching should ignore case the way Windows does, for every letter and not just A–Z. This applies to the exact-name test and to the folder containment test. It should agree with how paths, registry keys and safe-list entries are compared elsewhere, so that an entry written in any case always protects the item.

Today `ExclusionList::Assign` upper-cases the whole form with `ToUpper`, splits it on "|" and stores the pieces in a set. `IsExcluded` upper-cases the name, and the name trimmed, and looks both up in that set. `IsExcludedFolder` runs a Boyer–Moore–Horspool search for the upper-cased name inside the upper-cased form. The text helpers fold ASCII only, so non-ASCII letters never meet their other case. I'll switch all three to the Unicode simple folding in case_folding.h, the same `FoldCase` the safe list, registry sim and file-system sim are moving to. Rewriting `ToUpper` itself is wrong, because it serves ASCII-only keys and tags.

I still fold the form once and then split it. That is sound because the separator "|" is ASCII and no UTF-8 sequence contains it, so folding the whole form gives the same pieces as folding each one alone. I'll say so in a comment. For the name, I fold first and then trim the folded string rather than folding twice. That relies on folding leaving the surrounding ASCII spaces alone. Folded length can differ from the original, but nothing here carries offsets across, so the substring search on folded text stays valid. The early "|" check on the raw name is unchanged. I'll rename the members to `foldedForm_` and `foldedPieces_` and update the header comment.

The linear reference versions need the same folding so the differential tests still agree with the hashed lookups. Tests should pin down the following:
- a Cyrillic or accented piece excludes its other-case name;
- a trimmed non-ASCII name still matches;
- folder containment works across case for non-ASCII text;
- random forms give the same results as the linear versions.